The "Print Army To File" menu item is listed but does nothing, so the army cannot be printed at all. It should write the army as a text report, the same way the collection is written. The file should be named after the army's name box. With the summary option on, the totals should come from the army's labels and be headed "Number of Pieces in Army". The status line should report the file written and its unit count.

Today the menu item is created in buildMenus only to be listed, and it is connected to nothing. collectionReport always reads txtCollectionName, the collection's counts and the collection labels. writeReportFile names the file from txtCollectionName. The fix is probably not a separate army report path. I would pass a WhichTally into collectionReport and writeReportFile and choose the name box through nameBox(which). I would take the counts from m_document.tally(which) and the summary from lblArmyNumber, lblArmyValue and lblArmyPrice. The report gets an army flag, and printSummary then heads the pieces line "Number of Pieces in Army:". Its width matches the collection heading, so the columns still line up. The menu item needs a member and an entry in the click table, pointing at a new mnuPrintArmyToTextFile_Click. The existing collection menu handlers will need to pass WhichTally::Collection, and they still need a look.

The GUI test currently checks that "Print Army To File" makes no file. It should instead switch to the army option and double-click row 2 of lstUnits twice. It then names the army "Raid" and prints. The test should pin down the whole of Raid.txt after its first line: the title, the rule of 66 '=' characters, the header lines shared with the collection text, one unit line, and the army summary with its totals. It should also check the status text "Wrote the army to \"Raid.txt\": 1 unit.", and that the selected row stays 0. The file snapshot for the Exit check has to move to after the print, since the print now creates a file.